A page that navigates by calling form.submit() on a form slips past the navigation check. Link clicks and requestSubmit() are decided before any request leaves, but submit() fires no submit event, so the destination is never announced. A refused target should be asked about once and receive no request, just like a submitted form. The window test should cover this case.

Today the navigation announcer listens for "submit" in the capture phase. It reads action and method from the attributes, because a field named "action" or "method" hides the form's own property. From those it builds the URL and announces it before the request. HTMLFormElement.prototype.submit() dispatches no submit event, so the listener never runs and the request goes out undecided. The fix belongs in the page relay script, since it runs in the page's world where the page calls submit(). I wrap the prototype's submit so that, before calling the saved original, it dispatches a plain custom event on the form. The announcer listens for that event name too and feeds both through one shared handler. That way method and action are read the same way for both paths. I capture Event and the original submit up front, so later page tampering probably can't swap them. The event carries no submitter, so the handler already falls back to undefined.

The test adds a POST form with action "/denied-submit" and calls g.submit(). It should show one ask for that URL and zero requests for it, checked alongside the existing link and form cases. The failure message should report the submit() counts as well.